A saved window size larger than the current screen is cut down to the work area at start, so a user who sized the window across two monitors, or on a bigger screen, loses that size. The saved size should be kept as it was. Only a size no window system could make should be held back, so an absurd value in the settings file still cannot break start-up.

Right now checkedWindowSide(saved, workAreaSide) bounds the saved side between 1 and the work area's side, with that upper bound itself at least 1. Any window larger than the primary screen shrinks, even though the user chose that size on purpose. The real need is narrower: a value like 2147483647 must not reach window creation. So I drop the work-area parameter and bound to 1..MaxWindowSide, a fixed 8192. That covers two 4K screens side by side or one 8K screen, stays below X11's 32767, and keeps pixel memory at about 256 MB. Keeping the work area as the cap would go on shrinking real layouts. The corner position is still pulled back onto the work area separately, so a large window still starts on screen.

I also split the file write out of writeValue() into a public save(). The placement can then probably be set in memory and written once, and save() returns false, like writeValue(), when the file was refused. Callers, the fuzz target's range check, and the tests all lose the second argument. Tests should cover 1500 kept as 1500, exactly MaxWindowSide, MaxWindowSide+1 held, the largest int held, and zero or lowest becoming 1. The start-up test should check that a 1500×1200 window survives on a smaller screen.